The C++ sources follow no single layout. Short guards such as an early return, a single-statement loop or a one-line case label are sometimes split over two lines and sometimes not. Some constructor initialiser lists, lambdas and logging calls run past the project's line width. The sound-playing code is one example, and the zoom-track helpers, the record command and the launcher's main are others. Please bring these files to one consistent format so that reviews show real changes and not layout noise. Nothing the program does should change.

In this file, the one with `SystemSound`, the helpers and methods all use a two-line form for one-statement conditionals and loops. `localPath` checks for a `qrc` scheme and for a local file, returning on the next line each time. `wavLengthMs` bails out with `std::nullopt` on a short or non-RIFF/WAVE buffer, and again when the `data` chunk comes before any usable `fmt ` byte rate. `play` pushes the completion onto `pending_` only when it is set. `finish` runs every stored callback in a bare `for`. At the same time, the constructor's signature and initialiser list sit on one line that is too wide, and so does the `statusChanged` warning about a sound that cannot be played.

I want to settle this by applying the formatter's rules and not by hand-picking lines. That means short `if` and loop bodies go on the same line when they fit. Short case labels with their statement collapse onto one line too, as the `isNumber` switch and the `LaunchOptions` action switch in the other files show. Anything over the width gets wrapped. For the constructor, the initialiser list moves to its own indented line starting with the colon. For the cannot-be-played warning, the stream chain breaks after `noquote()`. Editing only the lines that bother me would leave the next automatic format run to reshuffle everything again. So the same rules have to apply across the zoom-track file, the record command and `main` as well, or the layout would stay inconsistent.

A few edge cases need care. Some conditionals must stay multi-line because their one-line form would exceed the width. Examples are the `if (!lengthMs_)` warning in the constructor, and `zoomTrackProblem`'s number checks and its `kNotADictionaryKey` return with its chained `.arg` calls. Comments attached to a statement must stay with it, such as "the zoom shown at the start is entry 0" after the `continue` in the record command, and "A truncated file plays what it has" in `wavLengthMs`. Early-return guards inside the `data` branch and inside the chunk loop must keep their scope. Joining lines must not change which statement a bare `if` controls.

Nothing else needs to change. No signatures, strings, log texts or control flow are touched. The WAV parsing still reads the byte rate at offset 8 of the `fmt ` body and clamps the data size to what the buffer holds. `play` still only arms the effect when there is no error and a known length. `finish` still moves `pending_` out before calling each callback, so a callback that calls `play` again is still safe from re-entrancy. The formatter configuration itself probably needs a look to be sure it produces exactly this, so later runs leave these files alone.

For tests, the existing ones should pass unchanged, since behaviour is the same. These include any `wavLengthMs` cases for a missing `fmt ` chunk, a truncated data chunk and a non-WAV buffer. The useful extra check is a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That keeps the layout from drifting again.